After a product save, callers learn whether the change only went into the offline queue, and any queue-file error, by reading shared global state that the next save overwrites. Each save should report that outcome itself, so the list editor, the product form and the expiry panel show the right message.

Today the inline price edit in SalvarEdicaoNaLista keeps a local bool from SalvarProduto. Right after that, it reads the globals ProdutoFicouNaFila and ErroFilaProduto to choose between "saved", "kept on this computer" and "kept only in memory". SalvarProduto clears those globals at its start and sets them on the queued paths. That ties the message to whichever save ran last. Nothing in the caller's own call guarantees it. I plan to have SalvarProduto return a small result that carries Ok, NaFila and ErroFila and converts to bool on Ok. Callers that only ask "saved?" keep their simple test, and I avoid adding more out-parameters next to erro. The internal body fills that result through a helper. Demo mode still returns Ok with nothing queued.

In this function I store the result in UltimoSalvamentoLista. That is probably a member that needs declaring in the class. SalvarFichaProduto and TPainelVencimento::Salvar move off the globals as well. The global definitions go away, so any caller still reading them stops compiling and gets found. A test should pin three cases. A queued save whose queue file refuses the write gives NaFila true and a non-empty ErroFila. A direct save gives NaFila false. A failed save is false with erro set.